Save to BMP refuses a profile list that includes the nine additional profiles, which appear when cbGraphAdd is on. It warns that the count of components doesn't match, yet that list is a legitimate shape for the run. It should export one bitmap per profile, as it does for the ordinary list.

The SavetoBMP1 handler checks that the profile list has the length it expects before it draws each profile on its own. I think that check only knows the ordinary run shape, probably NComp plus the four standard profiles. After bbnInit with cbGraphAdd set and DetectorView off, the list has NComp + 13 entries, so the check rejects it. I still need to confirm the exact condition in the handler. I don't want to drop the check. The earlier det2 case relies on it to refuse a list that is out of step with the state. So I'll widen the accepted shapes to also include the nine-extra variant when cbGraphAdd is on, and keep the warning for every other mismatch.

The drawing loop probably needs no change, because it walks the list. I'll check that the extra profiles get valid file names and that the chart is restored afterwards. The test extends the existing scenario. It exports to a "more" folder and counts exactly NComp + 13 .bmp files. It also checks that the warnings vector still holds only the single earlier det2 warning.